At start-up the core fetches three server lists (time servers, node servers, and the node table) and stores whatever comes back. These requests are fire-and-forget. Their replies are handled later on an HTTP worker thread, possibly while the process is exiting, and the exit path has no means of waiting for them. A late reply can therefore store into data that is already being torn down. I want the caller to be able to learn when each list has been handled and stored, so that exit can wait for them. Callers that don't care must keep working unchanged.

Today `httpTimeServerRequest`, `httpNodeServerRequest` and `httpQeltoNodeServerRequest` each hand `m_tools.AsynHttpGet` a lambda and return. Each lambda stores the reply text through `DataManager` when it has the right shape, and otherwise stores the built-in list (for the node table, only when the stored table is empty). None of them tells the caller anything. The start-up thread calls all three and then sends the region-switch `httpGet`. Only that last request routes its reply through `work->run`, so the exit path's wait covers nothing for the three lists, and their handlers can run after shutdown has moved on.

The need is a completion signal the caller controls. I'll give each of the three functions an optional `CompletionCallback done` that defaults to nullptr. Existing callers then compile and behave as before, and the start-up thread can pass a callback that captures a hold token from `work->hold()`. Because the token lives inside the callback, it stays held until the callback object itself is destroyed. That happens after the reply has been handled, and that is the guarantee exit needs.

Rather than editing each handler to call `done` at every exit point, I'll wrap it. A small helper, `thenDone`, takes the handler and the done callback and returns one callback that runs the handler and then calls `done` with the same code and text. The handlers all return early on the success path. Calling `done` inside them would mean repeating the call before every `return`, and one missed call would leave a token held until the exit timeout. The wrapper sees only that the handler has returned, so every path is covered once. When `done` is empty the helper returns the handler untouched, so the no-callback case stays exactly as it was. I also prefer this to having HttpHelper know about the core's work tokens: a plain callback keeps this class independent of how the caller tracks its work.

The order matters. `done` must run after the store, whether the store is of the reply, of the built-in list, or of nothing because the stored node table is kept. Otherwise a waiter could be released before the write it is waiting on. The wrapper moves both callables into its capture. This means `done` is released only when the wrapper is released, which is probably when `m_tools` drops the callback after invoking it; that lifetime is worth confirming in the tools class. I'm not changing how the handlers treat the text, including a possibly null pointer on error codes, so their existing checks stay as they are.

Outside this file, the header needs the defaulted parameter and an updated comment. The start-up thread takes a token before each of the three list requests and before the region-switch request, and skips a request when no token can be had. The exit wait of 2000 ms is far shorter than a transfer can take, so it has to grow past the longest start-up transfer. The comment there cites the usage report's 30 s limit and a list's three tries of 5 s, and sets the wait a little above the longer of them, at 40000 ms.

A test should pin down several things. With a done callback, it is invoked exactly once, with the transfer's code. It runs only after the list is stored, on both the good-reply path and the fallback paths for a non-zero code or a reply of the wrong shape. For the node table, a stored table is kept when the reply is bad, and `done` still fires. Without a callback, the stored results are unchanged. Finally, anything captured by `done`, such as a shared pointer, is released once the reply has been handled and not before.